The `&&` chain in `CommSettings::save` puts each operator at the start of the line with a fixed indent. Other files were reflowed at the same time: a header's trailing comments and a test's range-for list. This code does not match the style those files now follow, so a formatter run keeps producing noise in review. I want this chain laid out the same way, with no change in behaviour.

`save` opens a `Transaction` on the config's database connection. It writes the communication keys and `PluNum` through a chain of `WriteConfig*` calls joined by `&&`, then returns `written && transaction.commit()`. Right now each continuation line starts with `&&` under a plain indent. The formatting now used elsewhere puts binary operators at the end of the line and aligns the operands under the first one after `const bool written =`. Only that layout change is wanted here. The order of the calls, their arguments, the short-circuit behaviour and the commit stay the same. I could have split the chain into separate statements or a loop over key/value pairs. That would change the structure and possibly the short-circuit semantics, which goes beyond a formatting pass, so I'm keeping the single expression and only moving the operators and indentation.

The other touched spots in the header and the test are the same kind of reflow. Nothing functional needs to follow. Existing tests such as `serialPortFromItsSavedPath` still cover saving and reloading, and they should pass unchanged. The one real check is that a formatter run over the file afterwards produces no diff.